The change history can only be viewed in the graphical app. There is no command-line way to query it, so it cannot be scripted or used on a machine without a display. I want a `history` subcommand that works like `report`: it runs headless, prints its results and exits with a proper exit code. It should also be listed in the program's help text.

Right now main scans argv before the QApplication is created. If it sees "--render" anywhere, or "report" as the first argument, it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. After the application exists, it checks isReportCommand and the other command dispatchers in turn, and anything left over falls through to the GUI with the MessageBoxPrompter. A history subcommand needs both hooks. The first is the headless detection. Without it, `history` would try to open a display and fail on a server. The second is a dispatch step. I put it right after the report check, so it returns before any GUI object is built.

I follow the report pattern exactly: a separate history/CommandLine.h with isHistoryCommand and runHistoryCommand. I don't parse anything in main. Like "report", "history" only counts as the first argument, so a firm or file name that happens to be "history" later on the line doesn't trigger offscreen mode. The shared help text also needs a "Değişiklik geçmişi" section built from historyCommandUsage. Tests should check that `history` dispatches without needing a display, that an unrelated first argument still starts the GUI, and that the help output includes the history usage.